A material can carry only one texture today. We need a way to attach extra texture data to a material when a caller needs it, while plain materials stay light. Copying a material should also keep all of its texture settings without every caller repeating them field by field.

Today TGLMaterial owns a single TGLTexture through texture_, which is created lazily by Texture(), and HasTexture() reports whether it exists. There is nowhere to hang extended texture state. I mirror that pattern: a std::unique_ptr<TGLTextureEx> member, a TextureEx() accessor that builds the object on first call and passes the owning material in, and a HasTextureEx() check so callers can test for it without creating it. Making it lazy, rather than an always-present member, keeps ordinary materials cheap and matches how texture_ already behaves. The header needs TGLTextureEx declared, or at least forward-declared, and <memory> included.

Separately, Assign copies six texture properties by hand, so any new texture field would be silently dropped. I hand that copy over to a Texture().Assign call on the texture itself. Assign still leaves textureEx_ alone, and whether it should copy it needs a look. Tests should confirm that HasTextureEx() is false until the first TextureEx() call, and that Assign still copies every texture property it copied before.